Opening any window or dialog in the app is slower than it should be, and the icon setup is part of the reason. Every window icon, and the About dialog's icon, is drawn at every supported size the moment it is built, even though a window usually shows only one or two of those sizes. That costs about a millisecond per window or dialog opened. Icons should be drawn only at the sizes actually requested. They must look exactly the same as now: each supported size drawn natively, and other sizes derived the way a normal multi-size icon would derive them.

Right now MakeWindowIcon builds a plain QIcon and calls addPixmap once for each entry in kIconSides, rendering DrawIcon at every side before anything is displayed. AboutDialog does the same with MakeAboutIcon. The drawing is procedural, with painter paths and gradients, so rendering every size for every window and dialog adds up to roughly a millisecond each, and most of those pixmaps are never used. The fix is to delay rendering until Qt asks for a pixmap at a given size.

A QIconEngine subclass does that cleanly. It holds a std::function that draws at a side and keeps a std::map cache of sides already drawn. I'll expose it as MakeDrawnIcon(draw) so AboutDialog can use it too instead of its own loop. Qt also offers QIcon::addFile or a pixmap-backed engine, but those still need the images up front. A lazy engine is the only way to keep the current look without paying the full cost. QIcon takes ownership of the raw engine pointer, so I build it with make_unique and release it. clone() copies the engine together with its cache, which is fine because QPixmap is implicitly shared.

The behaviour has to match what a pixmap icon does today. availableSizes returns every side in kIconSides so window managers still see the full list. pixmap() takes the smaller of width and height, clamped to at least 1, and picks the smallest listed side that covers it. If the request is larger than every listed side, it falls back to the last entry of kIconSides, which assumes that array is sorted ascending; I should confirm that. If the drawn pixmap already has the requested size, or the request is empty, it returns the pixmap directly. Otherwise it scales with KeepAspectRatio and SmoothTransformation. Mode and state are ignored here; disabled-mode rendering may need a look later. paint() just draws the result of pixmap() into the rect.

The test should check three things. availableSizes must list each side exactly once, with the same count as kIconSides. pixmap(side, side) for every listed side, converted to premultiplied ARGB32, must equal MakeProgramIconImage(side) exactly, which proves that listed sizes are drawn natively rather than scaled from another size. A size between listed ones, such as 20, must come back at exactly 20×20.